In the browser build, the tank's objects can only be worked with a pointer. A keyboard user can pick an object from the object list, but cannot reach its handles, move them, or hear what a tool such as a ruler currently reads. Panels also keep the words they were first made with, so after a language switch their read-outs still use the old language's number format. The page should let a keyboard user step through handles, move the chosen handle a cell at a time as a drag would, learn where it is and what the tool reads, and get panels rebuilt in the new language.

Today the page session class forwards object selection and the snap setting to the lesson session, and exposes pointer down, move and up for dragging. Nothing lets the page say "this handle" without a pointer position, and the only way to read a tool's value is to look at the picture. The lesson session is gaining StepHandle, NudgeHandle and HandlePlace, built on the picked-handle helpers, and ReadOut, all working on the tank on show. It is also gaining RemakePanels, which clears the cached source, medium and tool panels and follows the tank again. My part is to carry these across the embind boundary.

The page should not hand a TPickedHandle back and forth. I keep the pick inside TPageSession as a member, picked_. pickHandle(step) replaces it with the next or previous handle, and nudgeHandle(dx, dy) moves it and reports whether it moved. pickedHandle() describes it as JSON text, the same way the other getters return text. This keeps the page dumb. It also means the pick survives between key presses without the page needing to know the struct's layout. The JSON carries the object id, its list name, the tool's reading, the handle number counted from one (handle + 1, since people count from one), the handle count, and the cell x and y. When HandlePlace returns nothing it returns the literal "null": no handle has been picked yet, the object has been removed, or there is no tank. The page can then treat a missing pick as a missing value after parsing. readOut(id) is also exposed on its own, so the page can voice a reading after a pointer drag too.

remakePanels simply forwards to the lesson session. The page should call it after setLanguage, because panels keep the texts they were made with. The new page texts TankName, TankDescription, PickedHandle and ToolReading are probably what the page uses to phrase all this. Their wording belongs in the text tables, not here.

Tests at the lesson-session level should pin the behaviour down. Stepping forward until the ruler is reached selects the ruler in the object list. A step forward then back returns the same pick. A nudge of (0, 10) raises the cell's y by ten and changes the reading, which still ends in "mm". An object with no reading gives an empty string. Nudging a handle index the ruler does not have fails. For panels, a text lookup that turns "." into "," shows no comma read-outs before RemakePanels and some after it. The bindings themselves are thin enough that those tests cover the logic.